The batch command always writes the whole output in one process, on the system clock and with the engine's default threading. That makes large runs hard to split across machines, for example as a Kubernetes Indexed Job, and it makes outputs depend on when the run happened. Users want to be able to pin the moment a run treats as "now", set the thread count, and write only one part of the records. When splitting, each part should go to its own distinct output file, so parallel workers do not collide.

Right now RunBatch opens the settings file, copies them into a fresh Setup, builds a SystemClock, and calls GenerateThreadProc with a RunEnvironment made of only the clock, the drive map, the reporting opener and the target. The only run-shaping input it takes from BatchOptions is the output target. The engine can now accept a thread count and a RunPart on the environment, and the command-line parser now fills now, threads, parts and part. So this function has to carry them through.

The part is chosen first, before anything is opened. ChoosePart resolves it from --part or, failing that, from JOB_COMPLETION_INDEX in the environment. A bad choice is a usage error, so I print it to stderr and return kExitUsage before any terminal prompting. For --now I keep a SystemClock and an optional FixedClock, then bind a const Clock reference to whichever applies. That way RunEnvironment still takes a clock by reference, with no heap allocation or change to its shape. After that I set env.threads and env.part on a named environment instead of building it inline.

Naming needs care. When the user gives --output, that exact path wins and I leave it alone. When --parts is set and the settings carry a non-empty output name, I complete the name for the generation type first, then derive the part's name with PartOutputName. Completing first matters, so the part marker lands on the real file name and not on a bare stem. An empty name is left for the existing handling. Tests should cover these cases: an out-of-range JOB_COMPLETION_INDEX gives the usage exit, --output is not rewritten, two parts get distinct names, and --now produces output that repeats from run to run.